EEPROM reads and writes that start at an address that is not a multiple of the chunk size are sent as requests that cross chunk boundaries. An image write that begins at byte 1 instead of byte 0 sends every request across a boundary. I2C EEPROMs program in pages, so a write that crosses a page boundary is likely to wrap and corrupt data. Every request should stay inside one aligned block, whatever the start address and length, so that offset writes land where they are meant to.

Today `InChunks` walks [address, address + size) and takes `std::min(chunk, size - done)` bytes per request, starting each one at `address + done`. When `address` is aligned, every request fills one block. When it is not, every request straddles two blocks. This is about to matter, because the image write is moving to blank byte 0 first, write the rest from address 1, and write byte 0 last. Under the current rule that middle write would cross a block boundary on every request. The chunk sizes are probably chosen to match the EEPROM's page, and a page write that runs past the page end probably wraps around within the page. The cause is that request lengths are measured from the start address rather than from block boundaries.

The fix is to shorten each request so it ends at the next multiple of `chunk`: `chunk - (address + done) % chunk`, still capped by `size - done`. An unaligned start then gives a short first request, aligned full blocks after it, and a remainder at the end. An aligned start gives exactly the same requests as before. `done`, the progress callback and the error text that names the failing address all work unchanged. The only new requirement is that `chunk` is nonzero, which the chunk size constants should already meet. I'll update the comment here and the header comment to say requests are aligned. Reflowing `WaitForLoader`'s signature and return expression is formatting only.

A test should write from an unaligned address, such as 1, and collect the loader's EEPROM setups. It should check that each request's start address and length stay within one block, and that the EEPROM holds the image afterwards. An aligned case should still produce full-block requests.